The main window's page navigation should work like a sidebar. The window opens on the Focus page, and arrow keys move between pages, so keyboard and screen-reader users can reach Sessions without tabbing through buttons and pressing space. The history test should follow that flow.

Right now the test reaches the Sessions page by tabbing until focus lands on a control announced as "Sessions" and then pressing space. That assumes pages are separate tab stops, each activated by a button. With a sidebar list, the window opens with focus on its first entry, "Focus". Tabbing then probably leaves the list rather than stepping through its entries, so the old approach would not reach Sessions the way a user does.

I'll first assert that the last announced focus is "Focus". That pins down the starting state and shows the sidebar has focus at launch. Then one Down moves to Sessions, using the same mark so later tabTo calls continue from there. The existing wait for "Export" still confirms the page really switched, which checks that arrow selection changes the page without any extra activation key. Other tests that navigate with tabTo("Sessions") probably need the same update, and that needs a look.